Every form in the set-up screens builds its push buttons the same way, in three separate steps. It creates and names the button, then places it in twips, and then, often many lines further down, connects its clicked signal to the handler. That is a lot of repetition. It also makes it easy to add a button and forget to wire it, or to wire the wrong handler. I want each button declared in one place, with its parent, object name, caption, twips rectangle and click action together. The look and behaviour should stay exactly as they are now.

Right now the 财务 constructor makes Command1 and Command3 on the money page and Command4 and Command5 on the statements tab. Each one goes through Named(new QPushButton(...)) and then PlaceTwips with x, y, width and height. The four clicked connections sit in a block further down, next to the SSTab1 currentChanged connection. Nothing is broken, but the object name, caption, geometry and handler of one button end up split across three statements. The same pattern shows up in the other sysini forms and in Regcompany, so the fix belongs in common, not in each form.

I'll use common::Button. It takes the parent widget, the object name, the caption, a braced twips rectangle and a callable for clicked, and returns the button so the existing member pointers keep their type. The lambdas stay exactly as they are, [this] { CommandN_Click(); }, so the connections keep the same handlers. I'd rather have one helper that does naming, placement and connection than a Named-plus-PlaceTwips wrapper that still needs a separate connect. Connecting together with creation is the point of the change. The SSTab1 connection is for a tab widget, not a button, so it stays where it is.

Edge cases are mostly about keeping behaviour the same. Each button must keep its parent (money versus statementsTab), and the rectangle order must match what PlaceTwips took: x, y, width, height. Captions with odd spacing, like btnSave's in Regcompany, have to pass through untouched. I still need to check that the helper connects with this form as the context object, the way the old connect did, so handlers can't fire after the form is gone. A test should look up each button by objectName, check its text and its geometry converted from twips, then click it and confirm the expected handler runs exactly once.